The window fetches window-system events on every frame, even when nothing is happening, which costs CPU for an idle window. An idle window should ask the window system for events only now and then. Queued program events and text changes must still show up by the next frame.

Right now Window::draw_lines pushes the surface with SDL_UpdateWindowSurfaceRects or SDL_UpdateWindowSurface, and the game probably polls SDL for events every frame without exception. I want an EventPump, built on the SDL window right after SDL_CreateWindow succeeds, that decides when a fetch is due. The game will call events_due and events_fetched around its poll. The catch is drawing: updating the window surface talks to the server and may read incoming events into a queue that the connection no longer reports as readable. So after each present I tell the pump that a draw happened via drew(now_ms), which probably makes the next fetch due so nothing sits unseen. Otherwise an idle pump could miss what the draw pulled in.

The pump is optional. Code paths check pump_ before using it, and tests can swap in one that watches their own socketpair. Tests should pin down three things. Every history change shows by the next frame. An invalidated window redraws even with the same text. SDL-queued events arrive on frames that skip the window system.